Loading a picture through the platform bitmap loader always fails today. It frees the old bitmap, shows an error box and returns false without reading the file. It should decode the file into the picture's decode surface and report success, logging and failing only when decoding really fails.

Right now LoadQuicktimeBitmap is only a stub. It calls QTDeleteBitmap, shows the " hImageDF == 0 " message box with the path, and returns false no matter what file it is given. So any picture that goes through this path can never load. The header comment even lists the platform importer's decoding as one of this file's members. I want the member to read the file into _decodeSurface through the shared picture decoder and return true when the result is ok. That is better than another hand-written reader like LoadTGA, because one decoder then covers every format.

On failure I call QTDeleteBitmap again, because the decoder may have left the surface partly filled. Then I log the path and the result, and keep the existing message box and false return so callers see the same failure as before. The path may be null. The message box already guards against that, but I still need to check that readFile and logFailure accept a null path. A test should check three things: a valid file returns true and fills the surface, a missing or corrupt file returns false and leaves the surface cleared, and a null path does not crash.